When the clock SET gets no acknowledgement, or its read-back fails, the date/time field keeps showing an old value. The device clock is then unknown, so the field should go empty and not tick until the clock is read again. Offline, SET should send nothing and leave the field as it is.

Right now cmd_SetDateTimeClick calls WriteDeviceClock and then ReadDeviceClock. It updates Ed_DateTime only if both succeed. On any failure it does nothing, so the field keeps whatever it last showed, and DeviceClock keeps its old value. A write that got no reply may still have set the device clock, so that old value is no longer trustworthy. The operator sees a clock that looks confirmed when it isn't. On failure I'll reset devicelink::DeviceClock to empty and clear the field. The ticking display probably runs off DeviceClock, so emptying it should stop the ticking, but I still need to check that. Offline, I'll return early: nothing goes out and the field stays untouched.

Reporting the unacknowledged write in the status panel and error log is probably handled by the write path or by ReportNotArrived elsewhere, and I need to confirm that the clock block is covered. The device-boundary test should pin down three clock-SET cases: the write lost on the way, the write stored without a reply, and the read-back lost. In each case the field should show nothing afterwards, both online and after the unplug.